The header that declares FormatX10Address has an include guard named for the views directory, but the file belongs in the dialogs subdirectory. The guard should match the header's real location, so the naming stays consistent and cannot clash with another header that may later sit at the old path.

The header declares hv::FormatX10Address(uint32_t house, uint32_t unit), which returns the address text ("A:1", "P:16", or just "C" for all units of a house). Its include guard is HV_CLIENT_VIEWS_FORMAT_X10_ADDRESS_H_. That is the name for a header directly under views, yet the file is being placed under views/dialogs. The project names guards after the path, so this one is now wrong, and a different header could one day be given the old name.

I only rename the guard to HV_CLIENT_VIEWS_DIALOGS_FORMAT_X10_ADDRESS_H_ in all three places: the #ifndef, the #define and the comment on the closing #endif. The declaration, the includes and the namespace stay as they are. Because the file moves, every file that includes it by its old path probably needs its include line updated, and the build file may list the header too. Those still need a look. No behavior changes, so no new test is needed. A clean build, with the existing tests that use FormatX10Address still passing, is enough to confirm the move.